When help mode is on, the tooltips that explain each control show up in the stock JUCE style. They look out of place in a plugin whose colours follow the chosen algorithm. The help tips should match the editor's look and take on the current algorithm's accent colour, so the help reads as part of the interface rather than a generic popup.

Right now buttonClicked builds a plain juce::TooltipWindow with this editor as parent and a 10 ms delay when helpModeToggle is switched on. It resets the window when the toggle goes off, and again in the destructor. No look-and-feel is set on that window, so it draws with whatever it inherits. I want the tips tinted per algorithm. The colours already live in hexGridColorManager.algorithmColors, and currentAlgorithmIndex() tells me which algorithm is active. Rather than pushing a colour into the tooltip each time the algorithm changes, I give tooltipLookAndFeel an accent callback. It reads the current algorithm's "ducking" colour at paint time, so the tint is always current. I clamp the index to 0–3 with jlimit before it is cast to size_t and used to index the colour table.

Lifetime needs care. The window is created lazily, so I set tooltipLookAndFeel on it right after make_unique. Before resetting it, both in the off branch and in the destructor, I set its look-and-feel back to nullptr, so no component is left holding a pointer to a LookAndFeel that is being destroyed. The tooltip look-and-feel member and its accent hook belong in the header and need a check. A test should switch algorithms while help mode is on and confirm the tip colour follows. It should also toggle help mode off and on and close the editor with the window still alive, with no dangling-LookAndFeel assertion.